When a base has been looked at before opening, a journal can still appear beside it before the engine reads it: planted there, or left by another program that died mid-write. Today the engine plays that journal back, so pages nobody looked at end up in the base. The open should fail as "base in use" without playing the journal back, and the next open should handle it through the checker.

In openImpl and createImpl I register the engine's file descriptor with filewatch::watch(fd, own) so that writes through it count as this program's own. Nothing stops SQLite from finding a hot journal on the first read, the "SELECT count(*) FROM sqlite_master" probe, and rolling it back into the main file. That read comes after the look, so the replayed pages were never examined. I will give watch a third argument, the journal's path, and have the filewatch layer refuse to open that path. It will also note the refusal so that replayRefused(fd) can report it. I build the path from sqlite3_db_filename(db, "main") plus "-journal" rather than from the caller's name, because that is the name SQLite itself will derive, so the two match exactly. createImpl also calls watch, so it has to pass the path too.

With replay refused, the probe fails. Without a check, that failure would fall into the NOTADB and invalid-password branches, which is misleading. So, right after the probe and before those branches, if rc is not OK and replayRefused(fd) is set, I bail with ErrBaseInUse. The test should plant a real journal, taken from a copy whose rows say "crafted", through g_beforeEngineOpens. It should check that the open returns ErrBaseInUse and that nothing was read. It should then check that a plain reopen goes through the checker and shows "crafted".